When the server holding a customer's photo folder stops answering, a change to the selection (choosing photos, undo, redo) or an export's first read of the selection goes straight to the database on that share. The window then hangs until the share comes back. Instead, such a request should be refused within about a second, with a clear message telling the user to check the network. It should succeed again once the share answers.

FolderProbe sends a probe on a detached thread to reach the folder and records only whether a probe is out. waitForAnswer starts a probe unless one is already out, then waits `ms` from the moment of the call. If the share is dead and a probe has been stuck for minutes, every caller still waits the full `ms` again. Nothing remembers when the last answer came back, so even a healthy share costs a fresh round trip per call. Making every user action go through folderAnswers would either stall it on a dead share or add a probe thread each time on a live one.

I will record in Shared when the probe was sent and when it last came back. waitForAnswer then waits until sentAt plus `ms` instead of `ms` from now, so a probe that has been out long fails at once. A new answeredWithin(ms) reports true only when no probe is out and the last answer is no older than `ms`. CustomerSession::folderAnswers checks that first, which the regular poll keeps fresh, and falls back to waiting. A new requireFolderAnswers throws Error with the "没有响应" message. applyChange and step call it before touching the database. The export path probably needs the same check before its first read, and that call site still needs a look.

The edge case is a freshly finished probe while a new one is already out. answeredWithin must return false then, hence the check on `out`. Tests hold the probe with a stalling gate. They check that choose and undo throw with the exact message and leave the store and undo stack untouched, that undo succeeds once the gate opens, and that an export shows one message box and does no reload.